scrivon-drive is hard on a newcomer's first tries. When no scrivon runs, it waits up to 30 s and says nothing until the wait ends. When a script fails to load because the name is mistyped, it prints only a hex code. When the scrivon it drives is killed in the middle of a run, the result is reported as "not run", as if nothing had started. It should say at once that it is waiting and how to start a scrivon. It should say which scrivon process serves the run and why a load failed in words. A run lost partway through should count as an error.

Today FindLoader polls GetActiveObject every 100 ms until the 30-second patience runs out, and prints nothing while it waits. Drive then reports "no running script executive was found". On a failed Load it prints the HRESULT in hex and whatever Reason(why) adds. On the Run call, any FAILED result is lumped together and returned as kNotRun. That last case is a problem. If scrivon dies during the script, the call fails with some RPC error, and the exit code claims no run happened. A caller cannot tell that apart from a run that was refused.

I split Run failures by cause. HRESULT_FROM_WIN32(ERROR_BUSY) is the refusal that means another run is in progress, so it stays kNotRun. Every other failure is a run that was asked for and did not come back, so it becomes kError. I could instead have matched specific RPC disconnect codes as "lost". But the one meaningful refusal is easier to name than the many ways a connection can break. A transport error I have not thought of then lands on error, and not on "not run".

To say what was lost, I need to know which process serves the loader. vr::rpc::ServingProcessOf should give its pid; I still need to check what it returns when the connection does not say, and I treat pid ≤ 0 as unknown. I describe that process right after finding it: its pid, the program from /proc/pid/exe, and a "running since" time. The description has to be built up front, because once the process is gone /proc has nothing to read. The time comes from the mtime of /proc/pid. That is only an approximation of the start time, but it is good enough to tell a stale scrivon from a fresh one. After the run fails, Ended() checks whether the process is gone. kill(pid, 0) failing with ESRCH means it no longer exists. A zombie its parent has not reaped also counts, and I detect it by the state letter after the last ')' in /proc/pid/stat. I search from the right because the program name inside the parentheses may contain blanks or parentheses. If the process is still alive, the message says the script executive did not answer.

For load failures, LoadFailure prefers the executive's own text in why. Next it uses HResultMessage for a failed call. Otherwise it checks the file on this side: stat failing gives strerror plus a hint to check the name and folder, and access failing gives strerror. The test expects the text "did not load <folder>/nosuch.JScript.ts: No such file or directory". That means the script path reaching this point must already be absolute; I should confirm Drive receives it that way. Note that the errno-based checks describe the drive's view of the file, which matches the executive's view only when both share a filesystem. That holds here.

Smaller points. The waiting notice prints only on the first miss, and only if the deadline has not already passed. The not-found message and the usage text now say how to start scrivon and what exit code 2 covers. The new includes cover kill, readlink, stat, access, strerror, strftime with localtime_r, and ifstream.

The test should pin two things. First, a missing script exits 3, names the file with "No such file or directory", and names "scrivon process <pid> (". Second, a looping script whose scrivon is SIGKILLed exits 2 and says "the run was lost: scrivon process <pid>". The fixture's TearDown must then skip killing a scrivon already marked gone.